Worksheets that carry comments are not read the way the fallback library reads them. The library puts an empty cell wherever a comment sits on a cell with no content, and widens the sheet's range to reach it, even past the declared dimension. The native reader should give the same cells and range, so that such workbooks, including one whose comment lies outside the declared range, can be read natively with the same result.

Right now SheetCells::add and addPending drop any cell outside the declared range without noting it, and nothing in SheetCells knows about comments. The reader can spot comment relationships through isCommentRelationship, but probably declines those sheets rather than match the library. To match, the reader has to find each commented cell (from the legacy comments part and from the threaded comments part, where only comments with text count), then hand those positions to SheetCells. There, any position with no cell yet gets an empty, non-pending cell, and the declared range is extended to it, or the guessed range when nothing was declared (created if still empty). A set removes positions that repeat or that already hold a cell.

One case can't be settled. If a real cell was dropped for being outside the declared range, and a comment then widens the range over that spot, I can't tell whether the library would show that cell's text or an empty one. So add and addPending set hasCellsOutsideDeclared_ when they skip a cell. A commented position outside the declared range of a sheet where that flag is set then throws ReadDeclined and falls back. That flag is only set when declared_ exists, so using declared_ there is fine. A test should pin down that comment-outside-range.xlsx is read natively, and probably that its cells and range match the library's.